A sender's From line with a very long display name, say 300 characters inside quotes, currently loses its email address in the scan log. The field is cut at the log's byte limit, so the address is dropped and the report can no longer tell which domain sent the message. The log should still respect its limit for From. When a From is too long, the display name should be shortened and the address kept whole. The end-to-end scan log tests should cover this case.

The scan log keeps From and Subject to kScanLogTextLimit, 200 bytes. That same value probably also bounds how much of each header a run reads. A From whose quoted display name runs to 300 bytes therefore reaches the writer already cut, and the <address> that follows it is gone. The report's sender domain depends on that address, so it comes up empty for such a message. Raising the limit would only make every line longer. Dropping the display name outright would throw away text that could still fit.

So I split the two jobs. A run reads up to 1000 bytes of each header, which becomes kScanLogTextLimit. The log keeps 200, which becomes kScanLogFieldLimit. A new CutFromField keeps a From whole if it fits and otherwise cuts the display name so the address survives. An address too long to fit alone is cut like any text and counts as no domain. Cuts must never split a UTF-8 character. The quarantine details reader only wants what the log keeps, so it switches to kScanLogFieldLimit. The Subject is still cut at the field limit.

In the end-to-end table I add a scenario with 300 'N's as a quoted display name before j@example.com. ExpectScanLog compares field 12 against HeaderField(From), which returns the whole header. That expectation now has to go through CutFromField, or it would demand text the log never keeps. The table check alone would pass even if CutFromField were wrong, so I also assert directly that the logged From contains the N's, the closing quote and the intact address.